The timeline strip's drag logic and painting always work on the globally open project. Because of that, the strip's layout and drag tests have to bring up the whole main-window fixture and install a project as the open one. I want the strip to act on whatever project it is given, so those tests can run against a plain model project with no window and no open document.

Today TimelineDragModel takes only the draw state and the hooks, and it reaches for SlideshowProject::currentMainProject() whenever it needs the slides. TimelineContentView's paint code does the same, and so do many TimelineScrollView handlers. The strip test therefore derives from MainWindowTest only so that an open project exists. I'll give TimelineDragModel a ProjectSource callable that returns the project. The model asks it at each step instead of holding one fixed reference, because opening another document can replace the project between drags. A cached pointer would then go stale. The content view gets the same callable. The scroll view passes a static openProject() that wraps currentMainProject(), and its handlers call openProject() instead, so app behaviour should be unchanged.

The test becomes a model_test::ModelTest. It creates its own bundle project with createNewBundleProject and hands the model a lambda that returns it. SetUp asserts that currentMainProject() is null. That pins down that nothing falls back to the global project: any leftover global access would now find no project, instead of quietly passing.